Printing and PDF export currently tie this part of the program directly to Qt's print support, so that library comes along wherever these helpers are used, including at startup, even though most sessions never print. Printing should instead go through a separately provided printer module that can be absent. When it is absent, the machine should count as having no printer, and both printing and PDF export should report failure cleanly rather than crash. Where it is present, the page must look the same as today: same placement, same orientation rule, same document name.

Right now machineHasPrinter asks QPrinterInfo for the default printer. machinePrint builds a high‑resolution QPrinter on that printer. printImageToPdf builds one in PdfFormat with the output file and the creator "VELSARINO". Both then go through the public printImage(QPrinter&, ...), which sets the document name, picks landscape when the image is wider than tall (otherwise portrait), begins a QPainter, and hands the printer's width, height and resolution to paintPage. Because printImage takes a QPrinter in the header, every user of this code depends on QPrinter.

I want this file to stop naming QPrinter at all and to go through a printer module reached by a function that can return null. That module gets a single call: an optional PDF file name (empty meaning the default printer), the document name, a landscape flag, and a callback. The callback receives a painter, the page size and the resolution. With that, paintPage and imagePlace stay here unchanged, and the module knows nothing about images. Keeping printImage(QPrinter&) would be the obvious alternative, but it would keep QPrinter in this file's interface, and that interface is exactly what I am trying to drop. So printImage leaves the header, along with its QPrinter forward declaration. Any remaining caller of printImage still needs a look. The "VELSARINO" creator and the high‑resolution mode are now the module's job, and I need to check that the module sets them.

The edge cases sit around a missing module. machineHasPrinter has to return false, so the print button falls through to its PDF question. machinePrint and printImageToPdf return false without touching anything. I am updating the header comment on printImageToPdf to say it also fails when the module is missing. The image is captured by reference in the callback, which is fine because the call is synchronous.

Tests should pin down several things. A wide image comes out landscape and a tall or square one portrait. The PDF path writes a file when the module is present. With no module, every entry point reports false or no printer instead of faulting.